An earlier HTML export is only recognised as ours if its `<html lang="...">` matches one of the languages the program currently offers. Exports whose head carries any other tag, such as a regional one like "pt-BR", are treated as a stranger's page, so they are presumably not replaced. We want any earlier export recognised by its head, whatever language its headings were in. A page with an empty language or a different head must still count as someone else's.

Today `HtmlWriter::isFileStart` takes `kHtmlHead` up to `<style>`. For each entry of `programLanguages()` it substitutes that language for `{lang}` and checks whether the file's head starts with the result. So recognition is tied to the current list of languages. Any tag outside that list fails, and the check rebuilds a byte array once per language. I prefer not to widen the list. Instead I treat `{lang}` as a slot. I split the template around the marker into the part before it and the part after it, up to `<style>`. The head must start with the part before. Then I find the first quote in the remainder, and from that quote on the head must start with the part after.

The slot needs bounds. A quote at position 0 means `lang=""`, which is not one of our exports, so the quote must sit after at least one character. I also cap its position at 16 so a stray quote far into the text cannot pass. A head cut off inside the attribute has no quote at all: `indexOf` returns -1 and the check fails, with no slicing past the end. The test should pin these cases down: "en", "de" and "pt-BR" with the rest of our head are accepted. An empty language, the same opening with a different `<title>`, and a head cut short after `lang="de` are all rejected. I add it as a data-driven test in the export tests, which needs the `htmlwriter.h` include.